Files can only be put onto the diskette through the Add dialog. Users want to drag files from the desktop onto the file list, paste them with Ctrl+V, and get them out again by dragging or Ctrl+C. Dropped or pasted files should go through the same questions Add already asks.

Today OnAdd asks the chooser for paths, returns if none come back, and then loops over them under a CBusyCursor to put each file on the diskette. The per-file handling, with all its prompts, lives inline in that handler. A drop or a paste also yields a list of local paths. So I want that work reachable without the dialog. I split the tail of OnAdd into AddFiles(paths), and OnAdd just calls it after the chooser returns something. Writing a second loop for drops would let the two paths drift apart in how they ask about conflicts.

The header's contract for AddDroppedFiles says it returns false when no diskette is open or the data names no local file. Remote URLs therefore have to be filtered out before AddFiles is reached. The enable rule ties ID_EDIT_PASTE to s.open for the same reason.

Elsewhere I add the drag and drop event overrides and the clipboard commands. I also add the temporary export folders, which have to outlive the drop. While I'm here I put the includes back in alphabetical order.

A test should check that adding through the chooser still behaves exactly as before. It should also check that a drop of local file URLs asks the same questions, and that a drop with no diskette open returns false.